The similarity bound's walk over a candidate text is the hot loop when clips are compared, and it costs too much per character. Every trigram and every word goes through a callback, a hash and a probe of the seed's tables. Each word is lower-cased into a copy before it is hashed, and the word hash's tail read is a variable-length copy. Most text is plain ASCII and most trigrams are made of lower-case letters, digits and common punctuation. The walk should be much cheaper on such text and give exactly the same shared-member count as it does today.

Today `SimilarityBound::walk` calls `walk_features` with two lambdas. For each packed trigram it asks `seed_.grams.may_contain` and then `slot_of`, marks `gram_hits_`, and on a miss sets a bit in `misses_`. For each word it tests `word_filter_` and then probes `seed_.words.slot_of`. Every member pays for a call, a hash and usually a probe. Words reach the callback already lower-cased, so each one is probably built into a buffer first. `WordSet::hash_of` ends with a `memcpy` of `size - i` bytes, which becomes a library call, and the load that follows has to wait for its stores.

My plan is to walk the text inside `walk` myself. An ASCII byte is one scalar: lower-case it or treat it as white space directly, and call `next_scalar`, `is_white_space` and `lower_full` only for other bytes. Each character of a common trigram gets a six-bit code: 26 letters, 10 digits and a fixed set of punctuation, which together use codes 0 to 62, with 63 meaning "uncommon". A `static_assert` on the last character keeps that count honest. Three codes make an 18-bit key into a bitmap of the seed's common trigrams, built in the constructor. At 2^18 bits that bitmap is small enough to stay cached, and a lookup needs no hash or probe. To count each shared trigram once without branching, I clear its bit as I meet it, record the key, and put the bits back after the text. That is why the bitmap belongs to this object and not to the seed. The other option was a separate "seen" bitmap cleared per text, but that costs a fill of 2^18 bits on every pass.

Trigrams with any uncommon character still go through `seed_.grams`, so `pass.common` becomes `met` plus the two hit bitmaps. No trigram is counted twice, because a common trigram never reaches `gram_hits_`. For misses I need to know whether a common key is in the seed at all, and the working bitmap no longer says so once a bit is cleared. So I keep an untouched copy, `seed_common_grams_`, made lazily on the first counting pass. Common misses are hashed from the key, not from the packed window. That gives different bits than before, which is fine for an estimate, but it is a change worth noting.

For ASCII words I hash the text as it stands and lower-case eight bytes at a time with a SWAR trick. Bytes stay at or below 0x7F, so adding a per-byte bias cannot carry into the next byte, and the high bit moved down to 0x20 is exactly the lower-case bit for 'A' to 'Z'. `word_hash<true>` must equal `hash_of` on the lowered copy, and a zero tail byte stays zero, so the two agree. A new `WordSet::slot_of_lowered_ascii` compares without a copy. `load_tail` loads the tail as one masked 8-byte load when eight bytes remain before the end of the buffer, and otherwise assembles it byte by byte. `n == 0` needs its own case, because the mask shift would be by 64. The kept word's buffer may end right after it, so its tail goes through the same guard. Non-ASCII words are still lowered into `word_`.

Some edge cases need a careful look against `walk_features`. The window carries across white space, words with only one scalar are skipped, and the walk stops after `kScoredContentChars` source scalars. I probably match all three, but I want to confirm them. `met_common_grams_` is sized for `kScoredContentChars * kMaxLowerScalars` entries, which bounds the writes, including the unconditional store at `met`.

Tests should check that `pass.common` equals what the old callback walk gives, over mixed-case ASCII, Unicode, repeated trigrams, words of lengths 0 to 17, and words that end exactly at the end of the buffer. A second pass on the same bound must give the same result, which confirms the bitmap is restored. The lowered hash should also equal `hash_of` of the lower-cased string.